Word counting over long, mostly-ASCII texts is slower than it should be. The analyzer's `count_words` still looks at one byte at a time through its class table. Meanwhile `count_whitespace_separated` in the text library already classifies eight ASCII bytes at once, but that logic is private to the library's source file. I want `count_words` to get the same kind of speed-up on ASCII runs. Its results must stay identical: a word is a whitespace-delimited token containing at least one letter. The eight-byte classification should be shared, not copied, so the two counters cannot drift apart.

Today `count_whitespace_separated` has its own eight-byte path. It copies a word with memcpy, checks that no high bit is set, and byte-swaps on big-endian machines. It then classifies whitespace with `ascii_space_bytes` from an anonymous namespace and counts token starts with a multiply-and-shift. `count_words` in the analyzer cannot reach any of this, so it walks `BYTE_CLASSES` byte by byte and decodes multibyte characters as they come. The helpers live in the wrong place for reuse, and the analyzer needs one more classification: letters.

I'll move the pieces into the text header as inline functions under a small `swar` namespace. `load_ascii_word` does the load, the endian swap and the ASCII check. `white_space_bytes` and `letter_bytes` classify, and `count_bytes` does the popcount-by-multiply. I prefer this to duplicating the code in the analyzer: keeping them inline in the header keeps the hot loops free of calls. In `white_space_bytes` I can drop the old `low` masking, because a loaded word has already passed the high-bit check. The whitespace source file then loses its private copy, its `<array>` and `<bit>` includes, and most of its loop body.

For letters, OR-ing in 0x20 folds upper case to lower case. The characters next to the letters fold outside 'a' to 'z': '@' becomes '`' and '[' becomes '{'. So the two range checks only accept real letters. Counting words is harder than counting starts, because a letter anywhere in a token must mark the whitespace that ends it. I'll spread the letter flags forward through non-space runs in steps of one, two and four bytes. The incoming `token_has_letter` flag is seeded into byte 0 only if that byte is non-space. A whitespace byte then ends a word when the byte before it, or the carried flag for byte 0, has a letter. The outgoing flag is taken from byte 7. This word path must agree with how `BYTE_CLASSES` defines letters and whitespace for ASCII, which I still need to check.

Tests should compare the new `count_words` against the byte-wise result in several cases:
- tokens that cross eight-byte boundaries in both directions;
- tokens made only of digits or punctuation;
- each of U+0009 to U+000D as a separator;
- a letter in the last byte of a word;
- non-ASCII bytes inside a block, which force the fallback;
- lengths that are not multiples of eight.

`count_whitespace_separated` results must not change.